Several source lines run past the project's line-length limit. Examples are the lambda that builds the store with its reachable host names, and the computer-name list in the web-server store contract test. These lines should wrap so they fit the formatting style used across the code base. Behaviour must stay exactly the same.

In this contract test file, two lines are too long. The first is the in-class initializer of m_store in the application-host harness. It passes a lambda that returns the two reachable names, "192.168.1.10" and "EXAMSRV". The second is the range-for list of computer names in BindsOnlyTheLocalComputer. Both probably exceed the configured column limit. The same kind of overflow shows up in the fake store, the application-host store and its tests. So this is a formatting pass across several files, and it should follow what the formatter produces, not hand-chosen breaks. Elsewhere that includes moving the ApplicationHostStore header into the sorted include block.

I only rewrap. I put the lambda body on its own lines and move the initializer list onto the next line under the for. The names, the order of the hosts and the assertions stay the same, so no new test is needed. The existing typed contract suite must still pass for both harnesses, which shows that nothing about binding changed.